The content check queue only asks to be flushed after a fixed number of files. Guessed files on a big FAT32 volume can each carry up to 257 places, so memory can grow far beyond the intended budget. The queue should also report full once the places it holds reach a bound.

Right now `Full()` looks only at `files_.size()` against `kMaxFiles` (16384, roughly 6 MiB of records). `AddToGuess` keeps a vector of candidate places per guessed file. On a large FAT32 volume each guess can bring up to 257 places, so 16384 guesses could hold millions of places before the caller flushes. I want a second bound, `kMaxPlaces` at 256 * 1024 (about 4 MiB), and `Full()` should return true when either bound is reached. I prefer that to lowering `kMaxFiles`, which would also make flushes more frequent for decided files that carry no places. Since `Full()` checks the total size of `places_`, I assume guess places go into that shared store, which still needs a look.

In the existing FillsUpAtItsBound test, I'll add a second queue that receives guesses with 257 places each until `Full()` returns true. The number added should equal the ceiling of `kMaxPlaces / 257`, which pins down that the check counts places. It should also stay below `kMaxFiles`, proving the place bound is the one that fires.